When the pointer moves over the drawing, the first status-bar panel shows long coordinate texts, and these texts widen the main window. A maximised window then grows past the right edge of the screen and never shrinks back. A long text in that panel should be cut off where the bar ends, and the window's least width should stay the same.

At present, BuildStatusBar adds Panels[1] to sbStatusBar with stretch 1, and nothing limits its minimum width. A QLabel's minimum size hint follows its text, so the status bar's least width grows with whatever text the label holds, and the window's least width grows with it. Texts like "Cursor en posición de seleccionar: (X) … (Y) …" can get long, and a maximised frmMain then becomes wider than the screen. I will fix the label's minimum width at the minimumSizeHint of its resting text, "Estado:   Modo edición", right after the label is created. Once a minimum width is set explicitly, Qt takes it instead of the hint, so longer texts get cut rather than pushing the layout wider. The other route would be to trim the texts wherever they are set, but that would mean finding every caller. Pinning the width in one place is simpler.

In the main-window test file I add a test that shows the window and records minimumSizeHint().width(). It then sets a very long text in Panels[1] (the coordinate text repeated four times) and activates the layout. The test checks that the window's minimum size hint width has not changed and that minimumWidth does not go above it. This needs a QLayout include.